When the settings panel loads device settings, a stored channel link of -1 (automatic assignment) comes back as the concrete list position. The panel then cannot show it as automatic, and saving writes fixed numbers back. The panel should keep -1 exactly as stored, while the driver goes on resolving it for playback.

Today LoadDeviceSettings passes each device's ChannelLink string and its list position to ParseChannelLink. An empty value turns into the position and the position plus one, and -1 does the same for its own side. That is the right result for playback. The panel reads through the same SettingsFile, though, so it never sees the -1 and writes the resolved indices back on save. The automatic assignment is lost as soon as a device is moved or the list changes.

I'll give ParseChannelLink an argument that decides whether -1 gets resolved, defaulting to true so the driver and other callers keep their behaviour. SettingsFile gets an opt-in flag that only the panel sets. I make it atomic because reloads come from two threads. I don't want a second parser, and I don't want the panel to re-derive -1 by guessing. When the value is empty, both sides still resolve, because nothing was stored. Other negative links stay as they are. A test should check that "-1;-1" parsed without resolution stays -1;-1, and the editor fixture should turn on the flag.